The secret store depends on process-wide singletons. The file store reaches into the shared file watcher to compute its version marks. The zero-argument factory reads the store mode from global configuration on its own. Because of this, a store can't be built with a watcher the caller owns, and tests can't isolate one store from another or from the process. The goal is for the caller to hand the store the file watcher it should use, with the mode passed in rather than looked up. A store built without a watcher should still work.

Right now FileSecretStore::versionMark builds the item's path and asks FileChanges::shared() for a stamp. If there is one, it formats it as a "w" mark. Otherwise it falls back to the lstat-based mark described in the header. makeSecretStore() with no arguments calls Config::secretStoreMode() and forwards to the string_view overload, which builds the file store at defaultRoot() whenever the mode is "file" or the Secret Service doesn't answer. Both paths tie the store to global state. The AppDelegate is moving to own one FileChanges, shared by its Defaults and everything else, so the store has to accept that instance and not reach for a global.

I'll give FileSecretStore a shared_ptr<FileChanges> and store it in changes_. versionMark asks changes_ when one is present and treats a null pointer the same as "no stamp", so the lstat path takes over. That keeps a bare FileSecretStore(root) usable in tests without any watcher. makeSecretStore gets the mode plus an optional changes argument and passes it through to the file store. The libsecret branch ignores it. I'm removing the zero-argument overload, and with it the Config and FileChanges includes in this file. The header now includes FileChanges.h, since the type appears in signatures there.

Every caller of the removed makeSecretStore() has to change. The fake-services test fixture is one; other callers still need a look. The header comment for versionMark should say "the file watcher it was given". Tests should pin down two behaviours. With a watcher whose stamp is available, the mark is the "w" form and it moves on write. With no watcher, the mark comes from lstat, and "absent" is returned for a missing item.